The command-line tool can print the board's settings as a configuration string, but it cannot read the settings into a file or write a settings file back to the board. Users who want to back up a board's configuration, or move it to other boards, have to go through the GUI. Add commands to get the settings into a file and set them from a file. These commands need to see every settings reply the board sends, including replies that arrive while the board is being opened.

Today CliTool counts replies to driver requests with two integers. The newDriverValuesAvailable handler increments valueReplies when the response code is DriverValues and nameReplies when it is DriverName. Any other response code is dropped. openBoard waits until both counters and rtReports are above zero. A settings-file command has to wait for other replies too, such as the "other settings" responses. So I will replace the two counters with a QHash keyed by response code, increment it for every reply, and expose replies(code). openBoard then checks replies(DriverValues) and replies(DriverName). This keeps one counter for all codes instead of adding a new member for each reply kind.

The board answers some requests during the connect itself, so a command may need the link's records set up before opening. That is why I am adding an optional prepare callback to CliCommand, which dispatch calls before openBoard. It is a new aggregate member, so every brace-initialised entry in the command table and in simple() needs one more empty slot. The lastWrite helper in the commands file already does what a member should do: it returns the last HID result when connected, else 0. I will move it onto CliTool as lastWriteSent() so the new settings file can use it, and update speed and stop to call it. The new commands get their own source file and are declared here as factory functions for the table.

The test bench that is currently local to the test file should probably move to a shared header, so settings tests can reuse it. Tests should pin down that opening still waits for both the values and name replies, that replies from a prepare hook are counted from the start, and that get-settings and then set-settings round-trip a file on a simulated board.